The BRISA plate outline is hard-coded as a table of literal coordinates: the corner, chamfer and notch points, the start point beyond the top-left chamfer, and the plate's top edge used to place the engraved label. These numbers encode only a few real quantities (half-width, half-height, chamfer size, notch radius, notch centres), but nothing ties them together. Changing the plate means editing many literals consistently, and the label position can drift from the outline. The outline, the start point and the label placement should all follow from one shared description of the plate's geometry, with the same cut path as today.

Right now `brisaoutline` builds a static array of steps with literal values like 75.946, 56.896, 46.736, 65.786 and 1.905. It starts the cut at -67.691, 56.896, and `cutbrisa` separately uses 56.896 for the label baseline. Looking at the numbers, 75.946 and 56.896 are the half-extents. The chamfer is 10.16, since 75.946 − 65.786 and 56.896 − 46.736 both give 10.16. The notch radius is 1.905, and the notch centres sit at (75.946, 0), (50.8, −56.896) and (−50.8, −56.896). The start x of −67.691 is −75.946 + 10.16 − 1.905. So everything derives from a handful of parameters, which only appear here as scattered literals.

I'll describe the plate once, with half-width `hx`, half-height `hy`, `chamfer`, `notch` radius and a small array of `notches`, and expose it as `BRISA_PLATE` from an engine/plate header. Other code that needs the plate's size can then share it. The path table stays a table of steps, but each point is written as an expression of x, y, c, r and the notch centres. I considered just naming constants locally in this file. A shared struct is better because the label placement and probably other cutting code (alignment holes, for example) refer to the same plate.

The tricky part is checking that every expression reproduces the old value. Take x − c = 65.786 and y − c = 46.736. The right notch lead-in is right->y + r = 1.905. On the −y side, low->x + r gives 52.705 and left->x + r gives −48.895, which match the clockwise approach to each notch. The notches array order matters: index 0 is the right notch, 1 is the right-hand low notch at +50.8, and 2 is the left one at −50.8. The header has to define it in that order. The table stops being static because it now depends on runtime references, though `BRISA_PLATE` itself could stay constant.

The new header needs to exist with the `plate` struct and the `BRISA_PLATE` definition. A test should generate the outline G-code and compare it with the current output. Every coordinate, including the starting position and the label's y position at hy·SF − 1.8·basl, should come out identical within floating-point formatting.